On the settings page, the COM port list shows only the fixed COM entries. Suppose a USB serial adapter is plugged in but no COM number in the settings file points at it. The user then has no way to use it from the program. They have to find its device path, edit the [COM] section by hand and reconnect. The list should offer such unmapped adapters, each suggested for a free COM number. Choosing one should record that mapping in the settings file, changing only that one line and keeping the rest of the file byte for byte. The program should then connect to the device straight away.

Separately, when a port cannot be opened, the problem message should still name the device the COM port stands for, even when the open failure did not report it.

Today showPortEntries walks the entries it is given and updates the text and foreground colour of the existing combo rows, up to com->count(). The currentIndexChanged handler treats any non-negative index as a COM number, setting settings_->comPort = index + 1 and calling identifyDevice. Nothing in the list can stand for "an adapter that is not mapped yet". The device side now produces such entries: a PortEntry with offerFor greater than zero plus a device path, which is probably a by-id link when one exists. The page needs to display them and act on them.

I keep the first kPortCount rows as the fixed COM rows and update them in place as before. Offer entries are collected separately instead of being matched by position. I bound the fixed-row loop by both com->count() and kCount, so an entry can never overwrite the separator or an offer row. The offers go after a separator inserted at kCount, so they begin at row kCount + 1. Each offer row stores its COM number and device in two user roles. It also gets a tooltip in the current language saying it assigns the adapter to COM%1 in [COM] and connects.

showPortEntries is called repeatedly as ports are rescanned. Rebuilding the tail every time would cause flicker and could disturb the list, so I compare what is shown with what is wanted. For each existing tail row I join the item text and the tooltip. For each offer I join its text and its hint. When the two lists match I leave the rows alone. Otherwise I remove everything past kCount, separator included, and rebuild. If there are no offers I add no separator. The early return while the popup is visible stays as it is.

In the handler, an index at or beyond kPortCount is an offer. The separator itself cannot normally be selected. For an offer I call a new assignAdapter(number, device) instead of touching comPort. That function writes just COM<number>=device into [COM] through writeProfileStrings, so the rest of the file is left alone. Under a QSignalBlocker it moves the combo to that COM row if the write worked, or back to the port in use if it did not. Without the blocker the handler would fire again and start a second identify. When the write fails I call tellSettingsNotSaved and stop. On success I set comPort, call identifyDevice and refreshPortList, so the offer disappears now that the COM is mapped. I also guard number to 1..kPortCount.

showProblem changes with it. portProblemText no longer takes a user name read from the environment; the failure now carries user and node facts. When the failure's device is empty, I fill it from core::portResolver(*settings_) for "COM<n>" so the message still names a path.

The test should feed in the normal entries plus one offer for COM3 and check that it sits at index 10, after nine entries and a separator. Selecting it should leave currentIndex at 2 and comPort at 3, with the device identified. The settings file should differ from before only in the COM3 line, and the offer should be gone from the list afterwards.